The test sources are formatted by hand and do not agree with each other. Some files put short helper functions on one line and some do not. Some wrap long assertions and table rows at arbitrary points, and single-statement loops and ifs are written in different ways. Every edit therefore risks unrelated whitespace noise in review, and an automated formatting check cannot pass. I want the test files, including the input dialog tests, brought into one consistent layout that follows the project's formatter rules. Test behaviour, strings and table contents must stay exactly as they are.

In the input dialog tests, the helpers Tag, SetBody and Body are each packed onto a single line. The title assertion in OpensWithTheSeparatorCentredAndFocused is wrapped by hand after the first argument. The table in ButtonsSetTheSeparator mixes compact rows with rows whose clicks list is split in the middle of the braces, so the fields are hard to line up by eye. The loop that replays row.clicks keeps its body on the same line as the for. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the run-control, main-window, startup, scripted-UI and drag-drop tests.

The cause is that these files were laid out by hand rather than by the tool. I plan to run the formatter over the test sources and accept what it produces, not tweak individual lines. Hand fixes would drift again, and tool output is reproducible, which is the point. I can read the rules off the output. Named function bodies always go on their own lines. A single-statement if or for body moves to the next line without braces being added. Lines are packed up to the column limit. Some braced initializers that do not fit on one line get one element per line. That last rule explains why several table rows in ButtonsSetTheSeparator expand to six lines each, while the short rows stay on one line.

The rules also work in the other direction, which is worth checking so the result doesn't look inconsistent. In the run-control tests, a push_back call that was split across two lines is joined onto one line. The three-row failure-list table collapses to one line because it now fits. In the main-window tests, the two-column initial-values table becomes one row per line. I should not add braces to the single-statement bodies or otherwise "improve" the code while I am in there. The task is layout only, and mixing in semantic edits would defeat the clean review.

One edge case is the long Chinese title literal. The formatter cannot break a string literal, so it breaks after EXPECT_EQ( and puts the literal on its own line at a smaller indent, where it fits within the limit. That is acceptable, and I must not split the literal into concatenated pieces, because that changes the source text being compared. More generally, every non-ASCII string (第一章, 粘贴的, 启动值为空！, and the main-window captions including the trailing spaces in the merge button text) has to come through byte-for-byte. Trailing comments, such as the position arithmetic notes next to d.Left() and d.Top(), must stay attached to their statements.

No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged, with the same table contents in the same order. A second run of the formatter should produce no further changes, which is what a formatting check in CI would rely on.